The signed-in user's name, real name and file paths are kept twice: once in the session and once as loose copies in the global app state. The two can drift apart. The session should be the only source. Tests also need a way to point a user's files somewhere else, for example at a place that cannot be written, without poking the state by hand.

Right now `beginSession` copies the user name and real name out of the session into `AppState`. It also calls `setUserPaths`, which fills `UserPath`, `ConfigFile`, `LogbookFile` and the other path fields from `installation().userFiles`. Tests that want a broken path just overwrite `LogbookFile` in the state, so the session and the state disagree. I want callers to read the name, real name and files through accessors backed by `currentSession()`. Then the copies and `setUserPaths` can go.

That means `Session` has to be able to hold files other than the ones the installation computes. Otherwise tests lose their hook. I'll add a constructor that takes a `UserFiles` directly, and make the existing one delegate to it with `where.userFiles(userName)`. Because of that delegation, normal sign-ins keep computing the same paths. The member is then initialised from the moved-in argument instead of from `m_installation`.

Several things depend on this. Code that checked `ConfigFile.isEmpty()` now has to ask whether there is a session. The test environment needs a way to remake the session with redirected files. Tests should pin down that a logbook path beneath the title file is still reported correctly after such a redirect.